`cantrel-cli --watch` rejects `--tags` and `--order tags` as bad usage. A library whose playlists carry titles, artists and lengths, or list each album in track order, therefore cannot be kept current. It should work, and it should also follow files whose tags change in place, for example when a tagger rewrites a file without renaming it. After each change, the watched tree's playlists should match byte for byte what a fresh run with the same options writes. The behaviour on a FUSE mount, where changes made beneath the mount are only found by reading again, also needs covering.

Today `ParseCommandLine` throws a usage error when `--watch` meets `--list`, `--follow`, `--tags` or `--order tags`. The CLI test that checks bad usage lists `{"--watch", "--tags"}` among the combinations that must exit with status 2. The inotify mask the watch uses covers creates, deletes, moves, attribute changes and the folder's own end. It does not cover a file written in place, because without tags those events would only fill the queue. With tags, though, a rewritten file can change its entry and its place in the album, so the watch never sees the one change that matters.

I want the watcher to take the tag settings (`Tags`, `OrderByTags`, `TagCache`). It should read tags again when a folder is read again. With either tag option, `TInotifyWatch` should add `IN_CLOSE_WRITE` to its mask. Keeping the wider mask conditional on tags, rather than always watching writes, keeps the queue quiet for plain watches. The parser then drops the tag options from its rejection but still refuses `--list` and `--follow`. The usage text should say that with a tag option the playlists also follow rewritten or re-tagged files. In this test file, `--tags` leaves the bad-usage list.

The comparison helper, `ExpectAsFreshRun`, has to accept the same extra options the watch was started with, so that the fresh run writes comparable playlists. Both the watch and the fresh run should get their own `XDG_CACHE_HOME` under the scratch folder. That way neither touches the user's tag cache, and neither shares an answer with the other. I'll also pass the fresh run's stderr into the assertion so failures are readable.

For the new test I need real tagged files, which `MakeAudioFile` gives me. I also need a rewrite that truly happens in place: open with `O_WRONLY`, write, `ftruncate`, close. A rename would go through other events. The same-size case matters most. If the tag cache keys on size and modification time, a rewrite of equal length could probably be served stale tags, so I check that the A playlist then contains "Artist - Owl". Next I rewrite a file with a longer title and a new track number, which moves it within its album. Finally I add a file and rename one across folders in the same settle window. That shows that ordinary moves still work with tags on. Each step ends by comparing against a fresh run.

The FUSE test pins the other half of how the watch behaves, and it still needs a look against the watcher. The test mounts a read-only mirror of a source tree and watches the mount with `--rescan 0.005`. A file added to the source never passes through the mount, so inotify cannot report it. Only the periodic read finds it. I count occurrences in stderr. The "lies on a network or FUSE file system" notice must appear exactly once, before and after the change. Because the mirror is read-only, each playlist the watch would write is reported by path. After adding to A, the count for A's playlist grows by one and B's matches A's count from before. The expected summary is "up to date: 3 folders read, 0 playlists written". Where FUSE cannot be mounted, the test skips.

Outside this file, the GUI's "Keep playlists up to date" should pass the tag settings through as well. A window test shows a re-tagged FLAC changing its entry. `TInotifyWatch` gains an injectable read function so its event handling can be tested without the kernel.